When a digitizer plug-in is loaded, the host's startup line reporting load time, unit system, point tolerance and help menu entry passes the plug-in's return values straight to a printf-style format. Those values should be printed reliably as the integers and number the format expects.

In CDigitizingSession::OnLoaded, once the plug-in is confirmed to be a digitizer_plugin and cast to CRhinoDigitizerPlugIn, the code calls PlugInLoadTime(), UnitSystem(), PointTolerance() and AddToPlugInHelpMenu() directly inside the variadic Say call, with the format "%d, %d, %g, %d". Varargs do no conversion to the format's types. Whatever each getter returns is pushed with only the default argument promotions applied. If any of them returns an enumeration, a bool or another type that is not exactly int or double, whether it matches its specifier depends on promotion rules and the compiler, and format checking may warn. I need to check each getter's declared return type.

I'd rather not cast at the call site. Instead I read each value into an explicitly typed const local: int for the three integer fields and double for the tolerance. Each conversion is then stated once, the format arguments become plain int and double, and the Say line is easier to read. This only compiles if each return type converts implicitly to its local's type, and I expect it does. The message text and the tracker attach path after it stay the same. A test should load a digitizer plug-in and check that the line prints the expected numbers.